Sorting posting lists into rank order or merge order is a hot spot. Merging pools up to millions of postings from many lists and then sorts them, and the comparison sort over the packed four-word key costs more than it should. Real lists have few distinct scores and frequencies, and their doc ids are fairly dense. Both sort orders should get faster on that kind of data and give exactly the same order as today. The sort must not allocate a second buffer the size of the pool, because the merge cannot afford to double its memory.

Right now sort_by_key is the single sort for both orders. It returns early below two postings and otherwise calls std::sort with a comparator that builds Key::of on both sides and compares the packed keys. The comment above it already names this as the place where a radix sort on the packed key could replace it for both orders at once. So the change stays inside the anonymous namespace, and the callers keep working unchanged.

The cost comes from the comparisons. Each one packs two keys, and the n log n of them over a big pool adds up. The data has shape the sort could use. The key is four 32-bit words, high and low split in two halves each. The leading words hold scores and frequencies and take only a handful of values, and the doc ids span at most about 24 bits. A least-significant-digit radix sort needs a scratch buffer as large as the input, and the merge pool may not double its memory, so that is out. The choice that fits is an in-place most-significant-digit sort, American-flag style. It runs two passes per distribution: a histogram, then cycle-leader swaps. Stack use is one 257-entry bounds table per level.

I walk the words from 0 to 3. For each range I first find the minimum and maximum of the current word. If they are equal, I move on to the next word with no moves at all. If not, the digit is (word − low) >> shift, where shift keeps the top 8 varying bits of high − low. That way a word with a few dozen distinct values settles in a single distribution, and the bucket count is ((high − low) >> shift) + 1, never more than 256. When shift is 0, every bucket shares the whole word and I recurse on the next word. Otherwise the low bits still differ, so I recurse on the same word. Each word can take at most 4 levels of 8 bits, which bounds the depth at 16. Reaching word 4 means all four words are equal, so the postings are identical and there is nothing left to order. Ranges of 64 postings or fewer fall back to std::sort, because a histogram costs more than it gains there.

Some edge cases need care. Subtracting low from the word is unsigned, so it stays correct even if the low word comes from signed fields packed with an offset. The ordering is still whatever Key's operator< says, as long as the word extraction matches how Key lays out high and low. I need to check that the key comparison really is lexicographic on high then low, compared unsigned. If it is not, the radix order diverges from the comparison fallback. Buckets of fewer than 2 postings are skipped. The cycle leader carries one posting and advances next[d] until an element that belongs to bucket b comes back. Every placement advances some cursor, so the loop terminates.

Elsewhere, the merge is being reworked to reserve its pool up front and then call sort_merge_order directly before writing the bytes. That makes this sort even hotter, and it makes the no-scratch-buffer rule matter more. Nothing in the header changes.

The test should compare the result against std::sort with the same key, for both orders. Inputs should cover sizes just below, at, and above 65; all-equal keys; keys that differ only in the last word; full-range 32-bit words, including ones packed from negative fields; and large random pools with few distinct scores. Since the sort is not stable, postings that compare equal may come out in either order, so the test should compare keys, or whole postings when the key covers every field.